The sources follow no single brace and layout style. Some files open function bodies on the same line as the signature, others on the next line. Enum bodies and initializer lists are wrapped and indented differently from file to file, and pointer and reference markers sit on different sides. The whole tree should share one consistent format, so that diffs stay small and reviewers stop arguing about layout. Behaviour must stay exactly the same.

This file defines the ArgumentBlock factories (None, Integer, Integers, Buffer) and AppendInteger. They open their bodies on the signature line, but other parts of the project already put the brace on its own line. I'm not changing any logic. The kMaxBufferWords check in Buffer, the AppendInteger header writes through StoreU16, and the form each factory picks all stay as they are. The rule I'm adopting, which is probably best captured in a shared formatter configuration still to be checked, is this: a function's opening brace goes on the next line. A body that fits on one line, such as None, is collapsed onto a single line. Enums are listed one enumerator per line. Braced initializer lists get a deeper continuation indent. `&` and `*` bind to the type.

I'd rather apply this across the whole tree in one pass than fix files piecemeal. Piecemeal fixes leave the mix in place and make every later diff noisy. So the header declaring ArgumentForm, the ResultBuilder test helper, the boardsim tests and the key-rule tables all get the same treatment. The risk here is an accidental semantic edit hiding inside a whitespace change. The test for that is simple: the existing unit tests, including those built on ResultBuilder and the shipped-board tables, must pass unchanged, and the compiled output should be identical.